Kavri needs global keyboard shortcuts that are reachable from the tray. When another program already holds a combination, the user has to be told which one. The notice should appear in the main window and in the tray, so it reaches the user even while the window is hidden. The shortcuts page and the tray caption should follow the language the user picks in the main window, the same way everything else already does.

Today MainDialog keeps its language in m_language. It changes it in onSelectLanguage and re-renders its added notice lines (settings, magnifier, unguarded) in translateAdditions, using the details it stored for each. Nothing outside the dialog can read the language or hear when it changes. The app wiring therefore has no way to caption the tray's shortcuts entry or to translate a separate shortcuts dialog. I am adding a const language() getter for the initial value and a languageChanged(int) signal, emitted from onSelectLanguage. A listener is simpler than having the dialog reach into the tray or the shortcuts page itself.

For taken shortcuts I am adding onShortcutTaken(keys), which follows the onRunningUnguarded pattern. It creates one red, word-wrapped label in verticalLayout_4 on first use, and translateAdditions fills in the text. Several combinations can fail, so I keep a de-duplicated m_takenShortcuts list and join it with ", " into a single %1. Then the label is rebuilt in the new language when the user switches. The slot emits noticeShown with the label text so the tray warns too. The extra-text table test has to count ShortcutTakenNotice among the texts that take one %1. It should also check that the same keys reported twice show up only once.